In the attendance report page, the date column is cut off in some layouts. It shows "2024-0…" instead of the full date with its weekday, such as "2024-03-04 星期一". Every report layout should show that whole text, whatever the grid's font is.

The confirmation asked before building a report also uses a question-mark icon and should use an information icon instead. Its caption stays "系统提示".

Right now InitReportPage widens column 3 to a fixed 120 pixels only when the layout is Layout::Shift. The read-count layouts keep the default width, and that default is too narrow for "yyyy-MM-dd 星期X", so the cell gets elided. A fixed 120 can also fail under a larger or different font. I'll add a small helper that measures DateWeekText for a sample date with the grid's fontMetrics, adds some padding, and sets column 3 to whichever is larger, that width or 120. For the sample I'll use 2000-12-31, a Sunday, which should be a representative length for the widest weekday. I'll call the helper once in the constructor and again every time the layout changes, because setHeaders on a cleared model may reset the section widths. Measuring the real text is better than raising the constant, since fonts differ between systems.

For the prompt, AskYesNo needs an optional icon parameter. It defaults to the question icon, so other callers don't change. PromptService::question gets the same parameter, and each implementation has to pass it through. After that, actAcc1_BuildReportExecute can ask for the Information icon.

Tests should cover three things. For each layout (two reads, four reads, shifts), the date cell should read "2024-03-04 星期一" and the column should be at least that text's advance plus a small margin. The build-report prompt should record the caption "系统提示" and the Information icon.